There is no way to see the combined filter that --eq and --amp design without rendering audio. Users tuning an equalizer want a table of the filter's response by frequency, printed straight away, so they can check their settings before committing to a full render.

Today the band positions are built only inside SwitchOnStages: when options.equalizer is set, it negates each bandGains entry (a slider's position is the negated value it shows), passes them and the negated amplification to ApplyEqualizerPositions, and then registers the DSP on a channel. A response table has no channel, so the design step is stuck behind a registration it doesn't need. I'm pulling the negation and the ApplyEqualizerPositions call into their own DesignEqualizer function, declared in the header, and having SwitchOnStages call it. That keeps one place that knows about the sign convention and AmplificationSliderMax, which is better than copying the loop into the new response path.

The response printer in main calls DesignEqualizer and then reads the published combined filter. It runs whether or not --eq is given, so bands at 0 and amplification at 0 have to give a flat table; the header comment says so. A test should check that rendering with --eq is unchanged. It should also check that the printed table matches the bands the user asked for, with the signs the right way round.